The memo pad loses an edit typed just before it goes away. A save waits on a short timer, and when the pad is destroyed or the program ends (window closed, Ctrl+C, a shutdown signal), that timer never fires and the last words are gone. The existing test even asserts this loss as correct. I want whatever ends the pad or the program to write the waiting edit to storage first. A waiting edit must still never land in a different account's memo pad if the account changed in between. The same holds for other debounced saves, such as window frame moves and the home page divider ratio.

Today MemoPad debounces saves. Typing starts m_saveTimer, and _onSaveTimer re-arms itself until the delay has fully passed, then writes through storage. The destructor only stops m_saveTimer and cancels the subscription, so any edit still waiting is thrown away. The test ClosingThePadDropsAWaitingSave pins this: type "lost", reset the pad, advance 2000 ms, process events, and expect nothing stored. At program exit it is worse. No timer gets a chance to run, so the edit is lost even while the pad is still alive.

The cause is that the only path to storage is the timer. The fix is a single save routine that both the timer and any end-of-life path can call. _onSaveTimer keeps its re-arm logic and then hands off to _saveNow. A flushPendingSave writes only when the timer is still active, so an idle pad writes nothing extra. The destructor cancels its registration and then flushes. For program exit I want one process-wide registry, PendingSaves, with flushAll(), because the frame keeper and the home page ratio drag have the same problem. Each owner registers a callback and cancels it in its destructor. An alternative would be to make the destructor save always. That would not cover termination signals, where destructors may never run, and it would write even when nothing is pending.

The account edge case matters. The pad remembers LocalScope::scopeSuffix() when it is built and again whenever it loads a memo. _saveNow compares the current scope with the remembered one and skips the write if they differ. Otherwise a guest's text could be flushed into a newly signed-in account's memo when the pad is torn down after an account switch.

Another edge case is double writing. After a flush the timer is stopped. If a late _onSaveTimer call still arrives, it must write nothing, and the stored updated-at time must stay at the moment of the flush.

For tests I am replacing the dropping test with AnEditTypedJustBeforeTheEndIsSaved. It loops over two endings: the pad being reset, and PendingSaves::instance().flushAll() with the pad still alive. Each time it types "last words", advances 100 ms, ends, and expects the stored delta [{"insert":"last words\n"}]. When the pad survives, the test also checks:
- the timer is inactive;
- after 2000 ms and a manual _onSaveTimer call, loadMemoUpdatedAt still equals the clock minus those 2000 ms.

AWaitingEditIsNotSavedIntoAnotherAccount swaps the account source to "someone" before resetting the pad. It expects no memo in either scope afterwards. This file also needs the pending_saves and local_scope headers, plus functional, utility and vector for the table of endings. A few over-long lines get rewrapped.

Elsewhere, the keeper and the home page need flushAll tests for a waiting resize and a dragged ratio. An end-to-end test should start the real program and check that the typed text survives a window close and SIGTERM. Wiring flushAll into the quit and termination-signal paths probably lives in the startup code and still needs a look.